Evaluating text, running command lines and including library sources cannot report their own failures: a bad library name, a missing library, malformed or too-deep includes, a source hook without the text, or a debugging suspension. The host also needs one reliable test for "grow the block and retry".

The status enum currently ends with the function statuses and ST_SOURCE_NOT_FOUND at 222. Nothing covers libraries, command lines or evaluated text. core_eval is about to hand text to eval_command_line with a library taken from the frame. That path needs distinct codes for a bad library name, a missing library, include syntax and include depth. It also needs a code for a hook that declines to supply text and one for execution suspended for debugging. I'm picking values that don't collide. 159 sits out of numeric order, so I need to confirm no existing code already uses it, or 223, 224, 225, 300 or 505.

core_eval also returns ST_DATA_OVERFLOW and ST_STACK_OVERFLOW when space runs short, and the host has to recognise every grow-and-retry status. Listing them at each call site would drift. A single inline range check from ST_STACK_OVERFLOW to ST_CODE_OVERFLOW is simpler. That check only holds if those overflow codes are contiguous, probably 1 through 6 as the comment describes, so I'll verify that before relying on it. A test should show the check is true for each of the six growth statuses and false for ST_OK, for the value just past the range, and for the new codes. It should also confirm the new values are all distinct.